In the goal dialog's step list, pressing Enter on a step only ends the edit, and pressing Enter on the list itself does nothing useful. Enter should commit the step and open the next row, ending on the free row, so steps can be typed one after another from the keyboard. Enter inside the list should open its current row and never trigger the dialog's default button.

Today the in-place editor handles Enter and Escape the same way: it calls TakeEditFocus on its owner, and the list taking focus ends the edit. The owner has no way to act differently on Enter. Only ClickItem opens an editor. It also holds the rule about the last (free) row, which may be opened only while it is still marked inserted. So I'm moving that rule into EditRow, which ClickItem, Enter and the new hook can all share. It also scrolls to the row. The interface gets a virtual EditReturned whose default is TakeEditFocus. That keeps other lists unchanged, and the editor calls it only on Enter, not on Escape.

In the step list, EditReturned ends the edit and then opens min(row + 1, count − 1). A step typed into the free row pushes the free row down. An empty free row stays put and reopens. If nothing opens, focus goes back to the list. keyPressEvent takes unmodified Return and Enter and opens the current row, or the free row when there is none. It accepts the event instead of passing it on, so the default button isn't triggered. The test should cover chained entries, reopening the empty free row, Enter on the list, Enter on a middle step, and that the dialog stays open.